The sources have drifted from the project's clang-format style. Short functions sit on one line, trailing comments are padded into hand-aligned columns, and some long expressions are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want every file, including this header with the colour helpers and `Bitmap`, to match what the formatter produces, so future diffs show only intended edits. Behaviour must not change.

In this header, `RedOf`, `GreenOf` and `BlueOf` are each written as one-line constexpr functions. The comments after `kIconSize` and `kCellPitch` are padded with extra spaces to line up. `Bitmap::set` breaks its index expression so that `c;` ends up alone on a continuation line. None of this is wrong, but it is not what the formatter emits with the project's settings. From the other files' expected output, those settings probably put short function bodies on their own lines, keep two spaces before a trailing comment, and break at a column limit of around 100.

I'd rather run the formatter over the whole tree once than fix only this file, because partial cleanup leaves the same churn waiting in the editor, tests, import code and drawing headers. The edit is whitespace only. The colour accessors keep the same shifts and masks. `set` still computes `y * width + x` with the same `std::size_t` casts, and `operator==` stays defaulted. I accept the formatter's choices even where they look a little odd, such as splitting a return type from its name after a GCC `__attribute__` block. Hand-tuning those would just drift again on the next run.

Nothing else needs to change, because no identifiers, signatures or values move. To check it, the full test suite should still pass unchanged. Running the formatter in check mode over the sources should then report no differences, which is the property worth keeping going forward.